The test TIFF reader decides that a file is "strict" by catching libtiff warnings through a global handler and a file-level flag. That process-wide state is not safe when reads run on several threads, and it changes the handler for anything else in the process that uses libtiff. The reader should reject any file that libtiff warns about, with that check kept to the single read.

Right now TiffReader::Read resets a namespace-level bool `warned` and installs NoteWarning with TIFFSetWarningHandler. It then calls ReadStrictly and puts back the previous handler afterwards. If any warning fired, it returns an empty Image. The handler and the flag are global. Two reads running at once can overwrite each other's handler and flag. Any other libtiff user in the process also has its warnings quietly redirected while a read is in progress. libtiff offers per-handle open options, and I will use those in place of the global hook. TIFFOpenOptionsSetWarningHandlerExtR takes a user-data pointer, so NoteWarning gets the ExtR signature (TIFF*, void*, module, format, va_list), sets a bool that lives on Read's stack, and returns 1. I manage the options and the TIFF handle with unique_ptrs so TIFFOpenOptionsFree and TIFFClose always run.

The save-and-restore wrapper is no longer needed, so I fold ReadStrictly into Read and drop its declaration from the header. At the end, Read still returns an empty Image when `warned` is set. One thing to confirm is that the libtiff version we build against has TIFFOpenExt and the options API. A test should show that a clean file reads fully, and that a file which triggers a warning comes back as an empty Image.